Announcements meant for screen readers are queued and timed by the screen itself, and the fraction-speaking helper lives in the accessibility header. The announcement object should take care of its own timing: it should hold what one handler says until its window is active, so that it is spoken after the screen reader has named the window. Any top-level window should be able to use it, not just screens.

Right now the announcer header declares spokenFraction and an Announcer built on a "screen". Its only entry point is a public announce(). The screen overrides event() and keeps a private speakWhenActive(), and the screen's speak() comment says that what one handler says is spoken as one announcement once the window is active. So the pending text and the wait for activation belong to the screen. I want that logic inside Announcer. A public say(text) appends to a QStringList and calls a private sayWhenActive(). The constructor installs an event filter on its parent window, and eventFilter watches for the window becoming active, probably through a QTimer so the pending lines go out as one announcement. announce() becomes private, and text() still reports the last announcement.

The constructor parameter becomes a plain window. The accessibility factory gives WindowAccessible to any widget whose windowType() is Qt::Window, which excludes tooltips and menus. That factory no longer needs screen.h. spokenFraction and its Italian number tables move out to a spoken header. Screen drops its event() override and its queue. Tests should check three things: lines said before activation come out as one announcement after the window activates, lines said while the window is already active are grouped per handler, and text() gives the last announcement.